When a quoted meta charset value has white space around the label, such as a space before it and a tab after it, the charset rewriter does not handle it the way browsers do. Browsers trim that white space and read the label alone. The rewriter should find and replace just the label, and it should keep the surrounding white space as it is.

In DeclarationIn, a quoted value currently sets found.name just past the opening quote. It sets found.name_end to the matching closing quote, or to close if that comes first. So the recorded span covers everything inside the quotes, white space included. For a value like " big5\t", the label ends up with the padding in it. That probably breaks matching against known encodings, and any replacement would also swallow the spaces. I plan to trim IsHtmlSpace characters from both ends of the span right after it is computed. The quotes and the padding stay in the text and only the label span shrinks. The unquoted branch already stops at HTML space, so it needs no change. The loops guard name < name_end so an all-blank value collapses to an empty span, not a reversed one.

For the test, I am adding a case to RewritesTheFirstMetaDeclaration: "<meta charset=\" big5\t\">" becomes "<meta charset=\" gb2312\t\">". It checks that the leading space and the trailing tab survive and that only the label is replaced.